Today an automatic backup holds only the header, the database block and the table list: per table its structure and INSERT lines for the rows. Everything else is missing: keys, identity settings, defaults, indexes, constraints, views, functions, procedures and triggers. A database restored from such a backup is not a faithful copy. Users want an optional mode that writes the complete schema around the rows, split into batches ended by GO so SQL Server can run the script. It should be set by a stored "CompleteSchema" setting or by --complete-schema / --no-complete-schema on the command line, and it stays off by default. Anything the mode cannot script should be named in the backup log line.

Today DumpRun::run writes the header, then reads the table list (step 162) and the columns (step 194) through Catalogue. It then calls dumpTable for each table, which writes the structure and the rows. writeRows takes a CatalogueTable only to build the INSERT prefix with ScriptText::insertPrefix. Nothing in this path knows about keys, modules or batches. So the output cannot restore a database whole, and it cannot hold anything that needs its own batch, such as a CREATE VIEW or CREATE TRIGGER.

I am adding a second path, chosen by the source's completeSchema() flag, which I read into m_complete at the start of run. When the flag is off, the old Catalogue branch runs unchanged. When it is on, the new dumpCompleteSchema reads the database through SchemaModel::readDatabase in a single step (340). The SchemaScript helpers then produce the text: a comment listing what could not be scripted, the schema that comes before the data, a header and footer for each table's rows, and the schema that comes after the data. I add a second dump loop rather than extending Catalogue. Catalogue's model is the design's table list, and stretching it to hold constraints and modules would tangle the two formats. The shared part is the row writing, so I change writeRows to take a ready QByteArray prefix instead of the table. dumpTable then passes ScriptText::insertPrefix, and the schema path passes SchemaScript::insertPrefix. The schema path passes an empty rowVersion, so no column is treated as a rowversion.

Batching constrains the header. SQL Server compiles a whole batch before it runs it, so "USE [D]" cannot sit in the same batch as the CREATE DATABASE of D. When m_complete is set, I therefore emit SchemaScript::Go after the database block. I emit another GO after the USE block, so the schema starts a batch of its own. Without the flag the header is byte-for-byte as before.

Inside the table loop I keep the behaviour the old loop has. I call pump, check m_stopped, and flush after each table, and I count tablesDone and call reportProgress. I take a row count before and after each table so that rowsFooter can use it; this probably drives the identity reseed. The data query and the column check come from SchemaScript. The names for checkColumns are the inserted columns, so computed columns and similar are probably left out. If the schema read fails, step has already reported it and the dump stops there. If a flush fails after the leading schema, nothing more is written. What the model could not script goes into m_unscripted, and the success log line ends with "; not scripted: " and that text only when it is non-empty.

Other parts must change along with this. The source interface and the fixed-value source need completeSchema(). The setting key needs to be added, along with the command-line options and their help text. The restore side's ScriptBatcher must learn that a module (CREATE, ALTER or CREATE OR ALTER of a VIEW, PROC/PROCEDURE, FUNCTION or TRIGGER) runs whole up to its GO. A trigger body can contain INSERT, USE or blank lines that would otherwise be cut. CREATE TABLE and ALTER TABLE must not count as modules.

Tests should cover several things. The option should override the stored setting in both directions, and using it should leave the stored value unchanged. A complete-schema run should query sys.tables, and the design's format should not. The batcher should keep a module whole, handle a module that has no trailing GO, and cut rows as before. Ideally a test would also check that the header's GO lines fall where the USE rule requires.